A VST 2 plug-in that calls audioMasterAutomate with a value outside 0..1 has that value handed straight to the engine, which only takes normalized values. getParameter results are already clamped and reported once, so automation should get the same treatment: clamp into range, let NaN pass, and report the first bad value once. Separately, opening a VST 2 editor with no X11 display open can crash the whole host inside the plug-in, because some toolkits open their own X connection. Such an editor request, and any floating-editor request, should be refused instead, with an error logged.

Today checkedParameterValue clamps values from AudioEffect::getParameter. It leaves 0..1 and NaN alone, maps anything below 0 to 0 and anything above to 1, and reports the first out-of-range value through parameterOutOfRangeReported with a fixed "AudioEffect::getParameter(i) returned v" message. The audioMasterAutomate callback does none of this. It casts opt to double and passes it to pluginChangedNormalizedValue unchecked. I want the same clamp for automation, but with its own once-flag so that a bad getParameter value does not hide a bad automation value, and the other way round. The message should name the call and use a fitting verb ("sent" rather than "returned"). So I am moving the body into clampedParameterValue, which takes the flag, call name, verb, index and value. checkedParameterValue and a new checkedAutomationValue become thin wrappers around it, and automationOutOfRangeReported is added next to the existing flag. Writing a second copy of the function would only let the two drift apart.

For the editor, hasGui only looks at effFlagsHasEditor. I'm adding a canOpenEditor override. It refuses floating, since the format has no floating editor and usesFloatingWindow is already false. It also refuses when host is null or host->getDisplayConnection() returns null, and logs an error. That way the plug-in never receives effEditGetRect or effEditOpen without a display. This needs the PluginHost include. I still need to confirm that callers consult canOpenEditor before they send any editor opcode.

The test should send 7, -3, 0.25, 1.5 and 9 (the last from another thread, where the value is posted). It should check that each send produces exactly one update carrying the clamped value, and that exactly one report appears, reading "audioMasterAutomate(0) sent 7.0 which is not normalized (must be between 0 and 1)".